When files are dropped or pasted into a pack, any file whose name holds a character a pack cannot keep (" * : < > ? \ |, or a control character such as a tab or line break) needs handling. Today nothing tells the user about it. Such files, and every folder holding one, should be left out. One message, in English and Hungarian, should list them and ask the user to rename them.

The text table holds paired English and Hungarian strings keyed by number. Near 27730 it already has the message for a folder holding a file over 4 GB. The file helpers cannot address a path that holds characters such as " * : < > ? \ | or control characters. So the user needs a message saying those files, and any folder holding one, were left out. I am adding 27730, which names the forbidden characters and takes the list of names through %s. The list may be long, so I am also adding 27731, "… and %d more", for the part of the list that gets cut off. The backslash and quote need escaping inside the literals.

The collecting code still stops on the first file too big for a pack. It records when a file is too big and calls sources.report_refused() once, so that all refused names appear in a single message. That function probably builds the list and the overflow line from these two entries, which still needs a look. A test should check that both IDs exist, that they carry the %s and %d placeholders, and that both languages match.